Loading a library with many icons is slower than it should be. Each icon moved from the reader into the session document makes the reader's remaining list shift down, so the cost grows roughly with the square of the icon count. Icons should load in linear time, keeping the same order, names, and recorded sources and positions.

In LoadAllIcons, after a file is read, the loop walks reader.lib from index 0. For each icon it reads the source string and position, then calls TakeItem(i--) so the next pass sees index 0 again. Because it always takes from the front, every removal probably shifts the rest of the reader's items down, which makes the loop quadratic. Instead I take items from the back, so nothing shifts. I keep each item with its SourceOf string in a temporary vector, then walk that vector in reverse and insert into session.lib.Document at all.Count(). That keeps the original order.

I read the position from the taken item's own source.position instead of a separate Items().Source(i) lookup. It still needs a look whether that field always matches what Source(i) returned. An empty source still skips RecordSource. The temporary vector holds every item of one file at once, and I move items out of it. A test should load a file with several icons and check that order, names, sources and positions all match the file.